With `--engine ormia`, kaldro-fala can only speak or write a WAV. There is no way to see what the Portuguese engine makes of the text: neither the normalised text nor the lines it sends to MBROLA. That makes it hard to check or debug pronunciation, and it needs a working MBROLA just to look. I want two text outputs for that engine, `--normal` and `--pho`, that print to standard output, and a clear error if they are used without `--engine ormia` or together. Separately, `--play` should say when a file's sound format is invalid instead of staying silent or giving a generic failure.

Right now the option parser knows `-v`, `-w`, `--phonemes`, `--phones`, `--play` and `--engine`. For the built-in voice, `--phonemes` and `--phones` already let me inspect the front end as text. The ormia engine has nothing like that. Its only path is synthesis through the mbrola program or library with the br4 voice or the MBROLA_DB of `[ORMIATTS]`. So if a number or abbreviation is expanded badly, the only way to notice is to listen, and that needs MBROLA installed.

I'll add two booleans to `Options`, `normal` and `pho`, parsed the same way as the existing flags. These modes only mean something for the Portuguese engine, and they exclude each other. After the loop I'll reject either flag when `engine` is not "ormia", and also reject both together. Each case prints one message, "use --engine ormia com --normal ou --pho", and returns `std::nullopt`, so `main` prints the usage and exits with 2 as it does for any other bad call. The usage text gets a line for the new form and two short descriptions.

In `main`, I'll handle these modes right after the options check and before anything else. They need no audio, no clock and no `ProgramRuntime`. The engine probably still needs the `[ORMIATTS]` settings, so I'll build a `platform::Configuration` from `configLocationsFromEnvironment()`. Then I'll hand the mode, the items and the configuration to a new `app::printOrmiaText` in its own header, and return its result as the exit status. I could reuse the synthesis path and intercept the MBROLA feed there. But that would drag in the runtime and the audio device for what is a pure text job, so a separate entry point seems cleaner. One thing still needs a look: the usage says that without TEXT each line of standard input is used. `printOrmiaText` should probably honour that when `items` is empty, so the new modes match the others. In these modes `-w` and `-v` have no effect, because the early return comes before they are used.

The playback change is a separate fix. Today `playFiles` only reports a file when `playWaveFile` returns `audio::WavPlayer::FileError`, and any other failure code passes unreported. I'll keep the result as an int. `platform::audio_error::BadFormat` gets its own message, "formato de som inválido em …". Any other non-zero result still prints "não foi possível tocar …". Both cases mark the run as failed. This relies on `playWaveFile` returning those platform codes, with 0 for success. I need to confirm that in the player and fix it there if it doesn't. Nothing in this file calls `ProgramRuntime::audioDevice()`, so that accessor can go.

Edge cases: `--normal` or `--pho` with `--engine` set to some other name must be rejected, not silently ignored. `--normal --pho` is rejected even with ormia. Giving the flags before `--engine ormia` must work, because the check runs after all arguments are read. Texts after `--` still become items.

Tests should cover several things:
- `parseOptions` accepts `--engine ormia --normal` and `--engine ormia --pho`.
- It rejects each flag without the engine, and both flags together.
- The two modes produce distinct output for the same text, with one line or block per item, and do not need MBROLA present.
- For `--play`, a non-WAV file gives the format message and a missing file gives the generic message. In both cases the overall result is failure.